The screen numbers, form dialog loop, timed messages and shared-list helpers live in the main program, so other programs cannot reuse them. They should move into a shared UI library. Main and its tests must keep building and behaving the same, including the preferences help test.

The preferences dialog test includes the main program's screen-number header and checks, after F1, that the shown screen matches kScreenPreferencesHelp from the hcmain namespace. Once the screen constants move into the shared UI library under the ui namespace, that include and that unqualified name stop resolving. I point the test at the UI library's screens header and qualify the constant as ui::kScreenPreferencesHelp. The test's key script stays as it is: F1, the check action, then two Esc keys, then Dispatch with 700.

I qualify names instead of adding a using-declaration or alias in hcmain. The sibling dispatch and startup tests make the same switch to ui:: for kScreenMainHelp, kScreenUnknownChoice and kDesktopChar. The test must still show that F1 in the preferences form shows the preferences help screen. The value of that constant should probably stay the same through the move, and I should still confirm it.